The chart windows place their controls with long argument lists in which left, top, width and height sit loose among the name, caption and font. This is hard to read and easy to get wrong. Labels are also built by a chart-specific helper, even though a chart label is just a plain label on the window's background. Form7 should build its controls the way the other chart forms do now, with the position given as one grouped place and labels made with the ordinary UI builder.

At present Form7::AddControls calls natal::ChartLabel and natal::ChartButton with four separate integers for left, top, width and height. The birth-chart window header is dropping ChartLabel altogether, and ChartButton now takes a single ui::Place in place of those four ints. Form7 therefore stops compiling unless it follows. Form2 is being moved the same way, so Form7 should match it. The title label and the "<--後 往 前-->" label become ui::Label calls that pass the same font and backColor as before. The six buttons keep natal::ChartButton and get their coordinates in brace form. ChartButton now goes through ui::Button with the same 0xE0E0E0 colour, so buttons should look as they did. The title's foreColor assignment of 0x0000C0 stays as it is.

I could swap every button for ui::Button directly, but then the shared button colour would be repeated in each form. Keeping ChartButton holds that colour in one place. No label needs a chart-specific default, so ui::Label is enough there. The birth-chart window header now includes the control builders, so Form7 probably gets ui::Label and ui::Place through it, though an explicit include would still be worth checking. Each coordinate has to keep its place inside the braces. A test should check that every control ends up with the same name, caption, position, size, font and colours as before.